The packaging tests skip quietly whenever a build or check tool is missing: dpkg-buildpackage, dh, dpkg-deb, hardening-check, lintian, and the desktop-file, appstream and man checkers. Each place words its skip differently, and a machine that is meant to have every tool can lose a whole group of checks without anyone seeing it. Missing tools should be handled the same way across the test suite. There should be one consistent message that names the missing programs and the Debian packages that provide them, and one shared decision on whether a missing tool skips the test or counts as a failure.

Today each slot in this test does its own check. initTestCase loops over dpkg-buildpackage, dh and dpkg-deb and calls QSKIP on the first one that QStandardPaths::findExecutable cannot find. programsAreHardened and lintianFindsNothingUnexplained look up hardening-check and lintian and skip when the path is empty. The data-driven check skips with the tool name from its row. The messages disagree with each other: some name a Debian package, some only point at scripts/deps.sh --tests, and two name no package at all. More importantly, a skip is all that can ever happen. Where the tools are supposed to be installed, a missing one does not fail anything, and the checks simply go unrun.

The tray process test has the same need and already carries a local missingPrograms helper, and the page fetch and browser tests check for openssl and pdftotext by hand. So I am putting this in a shared header, testenv.h. TestEnv::missingPrograms takes the programs and a hint about which packages provide them. A REQUIRE_OR_SKIP macro acts on the result, probably skipping with the text it is given, or failing when the environment says the tools must be present. That decision then lives in one place instead of in every QSKIP. Rewording each message by hand would fix the wording but not the silent skip, and it would keep the duplication.

In this file, initTestCase passes all three build tools at once, so a single message can list everything that is absent rather than stopping at the first. The hardening and lintian checks keep their findExecutable lookup after the guard, because they still need the full path to run the tool. The guard only replaces the empty-path branch. The data-driven row passes its own tool, but the hint has to cover every row, so it names desktop-file-utils, appstream and man-db together. The guard in that test sits after the QFETCHes, since the tool is only known once the row is fetched. The other test files need the same switch and can drop their QStandardPaths include where nothing else uses it.

To check the change, I want to confirm three things. With a tool removed from PATH, each guarded test should skip with a message that names that program and its package. In the required mode, the same situation should fail instead. With every tool present, the build, hardening, lintian and validator checks should run exactly as before.